DirIsReadOnly and DiskIsReadOnly check whether a folder can be written by creating the file "$%$LO%$.$$$" in it and then erasing it. When a user already has a file of that exact name, the probe truncates it and deletes it, and the data is lost. The probe must never touch a file that is already there, whatever its permissions, and must leave no stray file of its own. The answers must stay correct: a writable folder is writable, and a folder the process may not write to is read-only.

Today DirIsReadOnly builds the path from Dir and kProbeName, then calls CreateEmptyFile, which opens it with O_CREAT | O_TRUNC. If that succeeds, it calls EraseFileOrRaise, which unlinks it. DiskIsReadOnly does the same in the drive root and turns any exception into true. A user's file of that name is opened and truncated, then unlinked. A 0444 file in a writable folder is not truncated, because the open fails. But then the probe reports a writable folder as read-only.

I'll replace both helpers with a single ProbeWithNewFile(Folder, Name). It opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. On EEXIST it tries variants "stem-PID-N.ext", up to 100 candidates. So an existing file is never opened, and a read-only user file no longer makes a writable folder look read-only. Any other open failure returns false. Before closing, it fstats the descriptor. After closing, it unlinks only if lstat on the name still reports the same device and inode, so it never erases someone else's file that replaced ours. A failed unlink raises EInOutError. A close failure also raises, but only after the erase attempt, so the probe is not left behind. I'm not keeping CreateEmptyFile with a flag, because the erase side needs the inode check too. Both callers shrink to a negation of the probe, and the header comments need updating. Other users of the two removed helpers probably exist and still need a look.

The test puts a "precious data" file named after the probe, with modes 0644, 0666 and 0444. It checks that both probes report the folder writable, including through a mapped drive 'S'. After each run, the file's content is unchanged and the folder holds only that name. With the folder at 0555, both probes must report read-only, run as non-root through the failing-save harness. With the folder at 0777 and non-root, DirIsReadOnly must report writable. Mode is restored afterwards.